The audio player test file keeps its fixture, helpers and recorder in an anonymous namespace while the tests themselves sit outside it, which probably trips compiler warnings about linkage. The build should be clean, the helpers should stay private to this file, and test names and behaviour must not change.

Today the helpers, including kMixRate, the Recorder, and the AudioPlayerTest fixture holding a Ref<Recorder>, live in an unnamed namespace. Each TEST_F sits at global scope after it closes, and the macro defines a class deriving from AudioPlayerTest. A global-scope class with a base from an anonymous namespace probably makes GCC warn about subobject linkage, and a warnings-as-errors build would then fail. Removing the namespace entirely is not an option, because the file-local names could then collide with similarly named helpers in other test files.

I'll wrap the whole file after the includes, including the using-directives and every TEST_F, in a named namespace called audio_player_test. The generated test classes then share scope with their fixture, and a name specific to this file still keeps the helpers apart from those in other test files. The test bodies and their expectations stay the same, so the suite's results should not change. Other test files that use the same anonymous-namespace pattern probably need the same fix, and that still needs a look.